The library scan benchmarks report misleading processor time. The scan now reads files on a thread of its own, so the CPU figure Google Benchmark prints covers only the main thread. The reading work vanishes from it, and the scan looks cheaper than it is. Each benchmark should report the processor time of the whole process. The first-scan benchmark should also report, as its own counter, how much processor time the scan's writing side spends per iteration. That way the cost of writing the index can be told apart from the cost of reading.

Every benchmark is registered through the `add` lambda in `registerAll` with `UseRealTime()` and a millisecond unit. Google Benchmark's default CPU time measures only the calling thread. `LibraryScanner::scan()` hands reading to another thread, so the CPU column probably undercounts badly. I add `MeasureProcessCPUTime()` to the same registration chain so every benchmark measures the whole process. I leave a short comment there saying why. Wall time stays the reported figure because `UseRealTime()` remains.

Process time alone hides how the work splits between reader and writer. `BM_FirstScan` calls `scan()` on the benchmark thread, and that thread is the writer. Sampling `CLOCK_THREAD_CPUTIME_ID` around the call gives the writer's share directly. I wrap it in a small `threadCpuMs()` helper beside `childCpuMs()`, which uses `getrusage`. This needs `<time.h>`. The measurement sits inside the resumed timing region, right around `scan()`. That keeps the index removal, database setup and `db.reset()` out of the figure, which matches what the timed region covers. I accumulate the time across iterations and divide by `state.iterations()` when setting a `writer_cpu_ms` counter. A plain counter is reported as set, not averaged over iterations, so I divide by hand and don't use the rate flag. Other scan benchmarks could get the same counter later if it proves useful.

To check the change, I run the first-scan benchmark. The reported CPU time should now be at least the writer counter, and usually close to or above wall time when reading overlaps writing. `writer_cpu_ms` should be positive and no larger than the process CPU time.